The compressor stage's per-sample loop mixes two jobs: the envelope detector (attack, release and hold smoothing) and the gain computer (knee, threshold, ratio and the per-sample settings driven by compression depth). Because they are interleaved, neither part can be read, tuned or optimised on its own, and the detector's tight recurrence is tied to the heavier gain logic. I want the detector and the gain computer to run as separate passes over the sub-block. The output must stay bit-identical for every sample, including knee, NaN and limiting cases.

Right now `CompressorStage` walks the sub-block once. For each sample it picks the EQ'd or plain signal, updates `env` with the attack or release coefficient, takes the log of `fabs(env)` to get a dB level, and then applies the gain computer. That computer picks a slope from `limitFlag` and `SlopeFor(comp.ratio)`, forms the quadratic-knee and hard-threshold gains, chooses between them, and writes `gainDb[i]`. Afterwards the same iteration resets `attack`, `release` and `holdSamples` for the next sample and updates `comp.ratio`, threshold and knee from `block.compDepthDb[i]`.

The detector's recurrence only depends on its own state (`env`, `attack`, `release`, the hold counters) and the input signal. The gain computer only needs the detector's dB level for each sample plus its own settings, which it carries from sample to sample. Nothing the gain computer writes feeds back into the detector, at least in what this function does. I still need to check that no helper called in the detector section reads `comp.ratio`, `comp.threshold` or the knee fields. With that confirmed, the two can be split cleanly. The first pass stores each sample's dB level in a local array sized `kSize`. The second pass consumes it.

I considered keeping a single loop and just tidying it, but that leaves the coupling in place. I also considered storing the raw `env` and taking the log in the second pass. Computing the log in the first pass at the same point as today keeps the arithmetic the same, and it also leaves the detector pass to produce the dB level directly. The gain computer's `limitFlag` and `gain` locals move down to the start of the second loop, since only that loop uses them. The detector keeps its own settings updates (`attackSet`, `releaseSet`, hold of 0) at the end of each first-pass iteration, so the next sample sees exactly what it saw before. The ratio, threshold, knee and limiting updates stay in the second pass, still applied after `gainDb[i]` is written.

Edge cases: `block.count` must never exceed `kSize`, or the local array overflows. I should confirm the sub-block size guarantees this. `env` of zero gives a log of negative infinity. A NaN `env` must still reach the `hard < 0.0` comparison and yield 0, and `inKnee` must still evaluate false for NaN. Because the expressions are unchanged, this should hold. State written back to `comp` after the loops (env, hold counter, gain) must come from the right pass.

A test should feed varied signals through the stage: silence, steady tones above and below threshold, signals inside the knee, depth switching between zero and non-zero mid-block, and an input that drives `env` to zero or NaN. It should check that `gainDb` and the stored compressor state are bit-identical to the interleaved behaviour.